The printed report has no room for the newer flying figures. The window and the command-line tool now report line drag, line power (with horsepower) and the pull-test load, and take a pull-test multiple as a flight condition. The printout still lists only the old conditions and the twelve trim results, so a flier's paper copy disagrees with the screen. The report should print the pull-test multiple among the conditions and the three new results, kept visibly apart from the trim figures. The date line and banner should follow them, and the layout should otherwise stay as it is.

The report test builds a page from captions, input texts, six condition texts and twelve result texts. It then checks every drawn string's text, font and top and left position. It expects 1 + 1 + 14 + 1 + 12 + 2 strings. The "Computed Data" heading is at index 16 and "Leadout Rake" at 28, on line 30. The date line sits two lines below, on line 32, and is centred. The banner is on line 36. Everything from index 1 to 28 is Arial 12 at x = 40.

The figure table now has three more entries: LineDrag, LinePower and PullTest. They sit at and after FirstBesideFigure, and there is a PullMultiple input. The CSV header puts these beside figures after the lap speed so that the earlier columns keep their places. The calculator's text output also gains "Line Drag", "Line Power … (… hp)" and "Pull Test …, … x Line Tension". The report has to catch up. The test data gets a seventh condition, "10", so the conditions block ends with "Pull Test = 10 x weight" at index 16. It also gets three extra result strings after "Leadout Rake".

I want the three new results printed as a small group one blank line below the trim figures rather than run straight on. That follows the same idea as the CSV: the trim block keeps its shape and the new figures read as something beside it. Running them on in table order would have been simpler, but the page would then blur two kinds of figure together. So with one more condition line everything from the heading down moves one line. The heading goes to line 17 and the first result to line 19. Leadout Rake lands on line 31 and Line Drag on line 33, a line apart. The last beside figure is on line 35. The date line stays two lines after the last result, on line 37, and the banner keeps its four-line gap after the date, on line 41.

The report code itself needs the extra condition row and the blank line before the beside results. It also has to treat the result list as trim figures followed by beside figures. I'll probably take that split from firstLineFigure and the figure count, but I still need to check how the report locates where the trim figures end. A figure too large to show now reads "is too large to show" in place of " = value". The report should print whatever text it is handed, so the layout should not depend on the value. The pull-test condition text and the "x weight" wording have to match what the window shows, and that needs checking against the window.

The test should pin down the total count of 35 drawn strings. It should check the pull-test condition's exact text at index 16, and the bold heading at 17 and its top. It should check that Leadout Rake and Line Drag are two lines apart while the beside figures are consecutive. The date's exact text, its line and its centring all need a check, along with the banner's contents and line. The loop over body lines widens to index 32, so the new lines are also confirmed at x = 40 in Arial 12.

The heading still needs its bold check at the new index, and the title assertions at index 0 do not change. Row-numbering assumptions are fragile here. Rather than hand-shift each index, I'll work out each one as title, heading, 15 input and condition rows and so on, so the comments and arithmetic agree.